`tavrel analyse --json` takes only one flight file today, and the output is pretty-printed across many lines. Anyone checking a folder of flights has to start one process per file and stitch multi-line objects back together. Please let `analyse --json` take several flights and print one compact JSON object per line, in the order given. A flight that cannot be read should appear as an "error" line and make the exit status 1. `-j N` should run N flights at once.

Right now ParseOptions rejects anything but exactly one file. The JSON report is indented, starting with "{\n  \"file\": " and putting each climb on its own line, so it cannot be streamed as a line a flight. The track store and the flight analysis library keep one flight per process, so parallel work has to run each flight in a child process and emit results in input order. I plan to use a shared ordered-jobs helper for that and move JsonString into a shared json_text module rather than keep a local copy. Once every flight is one line, single-file output should be the same compact line, which keeps one JSON shape to test. The parser also needs new checks: unknown dash options, several files without --json, --svg with more than one flight, and -j outside 1..kMaxWorkers.

In this test the expected prefixes become "{\"file\": " and "\"climbs\": [{\"start_index\": ". The check that output ends in a newline tightens to "the only newline is the last character", so the test pins down one line for a single flight.